Text to DBF does not read back the files that our own delimited export writes. When a value is quoted next to unquoted ones, holds doubled quotes, is empty, or contains a line break, the import cuts it wrongly or splits one record over several. A line with more values than the table has fields loses the extra values without a word, and the import still reports success. Each line should end at its own first line end. Our exports should come back exactly as they went out. Anything that cannot be stored should be reported, and the import should then answer false.

Today the importer reads each line through TextLines::next, which follows the LXREADLINE rule: a CR LF anywhere in the window it reads beats an earlier lone CR or LF. In a file with mixed line ends, "a;b\nc;d\r\ne;f" therefore begins with one record whose middle value is "b\nc". With a quote string, lines_cut puts a quote in front of the line and pushes it through quote_rewriting. That rewriting wraps delimiter+quote and quote+delimiter in extra quotes and then collapses doubled quotes twice. After that, cut_piece takes the text between the next two quotes, helped by skip_past's xBase SUBSTR/AT idiom. The result is that unquoted values sitting between quoted ones merge ("1,2"), a value like say ""hi"" gets mangled, and a quoted value with a line end inside it is split across records. Pieces past the field count are simply not looked at, and text_to_dbf returns true whenever the table was written.

The cause is that the cutting follows its own string-rewriting rules instead of the format DLMCOPY writes. I could add more replacement pairs, but that approach cannot express "inside quotes", and that state is what both doubled quotes and embedded line ends depend on. So I will drop skip_past, cut_piece and quote_rewriting and cut values with the same DelimitedValues parser that describes DLMCOPY's output. It works on a feed/finish model, and its in_quotes() tells me when a record goes on past the end of a line.

A new RecordReader wraps TextLines. It feeds one line, and while the parser is still inside quotes and input remains, it feeds the line end it just consumed and then the next line. To do that, TextLines::next needs to return the line end, and it must stop at the line's own first CR LF, LF or CR. The shared line reader therefore gets a first-end variant that also handles a CR falling at the very end of its window. A quote that no later line closes must not swallow the rest of the file. In that case I seek back to where the record started and read that one line alone, and I count such lines along with the first one's number. The reader also keeps the line number each record begins on, for messages. restart() resets these counters when the first line turns out to be data.

Header reading now takes the first record's values rather than cutting a string. The empty-name message rebuilds the rest of the line from the values that follow, so it still names what is left. The byte-order mark used to be stripped from the first line read. Now I check the raw bytes at offset 0 and start reading after them, so the parser never sees the mark.

The Importer stops holding the stream and gains a complete() flag. Values beyond the last field are counted, and at the end one message gives the count, the field number and the first line, after which complete is false. An unclosed quote is reported but still counts as complete, because its values were stored. "Line too long" in the one-field path now also marks the import incomplete. text_to_dbf returns complete when the table was written. Since the point is round-tripping our CSV export, the form's defaults become UTF-8, "," and a double quote, and the form tests expecting the old defaults need updating.

Tests should cover mixed line ends, each ending its own line. They should check a stray CR inside an LF file, and quoted next to unquoted values with doubled quotes and empty values. Quotes inside unquoted values must stay, and line ends and delimiters inside quoted values must stay as well. An unclosed quote should affect only its own line and produce its message. The extra-values case should give its exact message and a false result, and each case needs an expected completeness.